When inotify runs out of watches, the watcher logs one warning for every directory it cannot watch. A large tree floods the log with identical lines. I want one summary line per walk that gives the first refused path, how many more were refused, and where the limit is set.

Right now watchDirectory logs a warning whenever inotify_add_watch fails with ENOSPC or ENOMEM, and it emits a rescan event for that directory. Once the limit is hit, every later directory in watchTree fails the same way, so one walk writes thousands of identical lines. I'll keep the per-directory rescan event, since consumers still need it. The logging changes: a counter and the first refused path go on the source object. reportRefusedWatches prints one line that names that path, gives the count of the rest, and points to /proc/sys/fs/inotify/max_user_watches. Then it resets the counter. The callers that loop are watchTree and awaitRoot, so both call it at the end. In awaitRoot that means the early return has to become a break.

There are two related cleanups. A watchTree walk that reports nothing can skip entries that are clearly not directories. In watchAncestors, a failed add should be skipped before a negative id reaches watchesToRemove_. A test should exhaust watches across a tree and check for exactly one warning with the right first path and count. It should also check that every refused directory still gets its rescan event.